Checking a plate's boundary loops against each other (closing them, orienting them, making sure holes lie inside the outer loop and keep apart from it and from each other) has to stay fast when a plate has thousands of holes. Today nothing measures this. We need a benchmark that exercises the check on a plate with many holes, so that a slowdown there is caught before users notice it.

The loop preparation in cae_app::prepareLoops closes and orients each loop. It then checks every hole against the outer loop and against every other hole. It relies on segment-level meeting and containment tests: segments tagged with their loop, a cross-product crossing test, and a distance-to-segment touching test within a tolerance. Comparing every hole with every other is where the cost grows quickly with the hole count. The existing benchmark file already measures the analysis at the finest mesh size, but nothing isolates this check. A plate with many holes is exactly the case where a slow check would sit in front of the user.

I'm adding BM_PrepareLoopsOfTenThousandHoles next to the existing benchmark. The setup is a 1000 by 1000 square outer loop built from four LineCurves, plus a 100 by 100 grid of full-circle ArcCurves with radius 3 on a 10-unit pitch. Every hole is well inside the outer loop and clear of its neighbours, so the check passes and what gets timed is the full scan, not an early failure. prepareLoops modifies the loops it is given, so each iteration works on fresh copies of the outer loop and the holes. DoNotOptimize on the holes' data keeps the call from being optimized away. The target, stated in the comment, is well under a second, and the result is reported in milliseconds.